Three gaps in how the game handles the files it writes. A byte-code or shader-program cache that ends up damaged and unreadable (mode 000) is rewritten with that same mode, so the next start still cannot read it. Only the save should keep the player's own permissions; caches should come back with the usual ones. The game should also finish a normal run and keep its log file whole when its output reader has gone away or its standard streams are closed. Finally, a script screenshot that cannot be written because a folder is in its place should say so.

The atomic writer currently gives every file it replaces the permissions of the file it replaces. That is right for the save, because a player who made it 0600 wants it to stay private, and the writer already keeps its temporary private while writing. For the byte code and the shader programs it is wrong. A cache left at mode 000 is rewritten at mode 000, so every later start fails to read it and has to rebuild it again. The writer needs to be told which behaviour it should use. I plan to give `Open` and `WriteFileAtomically` a permissions choice, `EPermissions::KeptFromOld` for the save and `EPermissions::Usual` for everything else. I prefer that to guessing from the path, because the caller knows what kind of file it is writing. The atomic-file unit test then runs its modes for both choices. It expects the old mode to survive only for the save and `0644 & ~umask` for a cache, and a link in place of either is replaced by a file with the usual mode.

In the temporaries test of this run-level suite, I stop deleting the caches before the start. Instead I write "damaged" into each one and chmod it to 0, and I chmod the save to 0600 first. After the run, a small `ModeOf` helper uses `lstat` to check that the save is still 0600 and that effects.bs and every shader file are at `0644 & ~mask`. I read the mask by calling umask twice so that it is left as it was. There is one edge case. Root can still read a mode-000 file, and then it finds damaged shader programs and the game reports that. So the noise check has to allow those lines. I pass what are probably line prefixes to `Noise`: the quote that starts a named-file line, and "Shader program cache: ". The planted pipe, links and folder at the .tmp names must still be untouched.

The second gap is the surroundings of the process. When stdout goes into a pipe whose reader is gone, as `quillory 2>&1 | head -c 1` leaves it, the first write should not kill the game with SIGPIPE. The writer child processes already ignore the file-size signal, and they will now ignore the pipe signal too through `IgnoreWriteSignals`, which matches what the game has to do. With stdin, stdout and stderr closed, the first file the game opens, possibly its log, could get descriptor 0, 1 or 2. Later writes to "stderr" would then go into that file, or into some other file that lands there. The game probably has to fill the three descriptors before it opens anything.

To test this, the process harness gets `Streams` with `GoneReader` and `Closed`, and `LogPath`. Without an output file, a run's output is read from quillory.log. The new test makes a player in both cases. It requires exit status 0, "Engine started: " and the MainMenuScreen destroy line in the log, no noise, and a whole save naming Pia. It also walks the folder to check that no regular file other than the log and output file contains "Engine started: ".

The third gap is the screenshot. I plant a folder at folder.png next to the existing link case and add a script line `+0 screenshot folder.png`. The test expects exactly one of each line: `Can't write "folder.png": a folder is in its place` and the frame-50 line ending "the file could not be written". Only the first of these counts as allowed noise. The folder has to stay untouched, and shot.png must still replace its link with a real PNG.

Some related changes still need a look. The dump cases that write their file now check mode 0600, and a new case plants a folder at the dump's old ".tmp" name. Every other caller of the atomic writer needs the right permissions choice.